The test for whether a server is trusted as requests trust it covers only the plainest host names and certificates. It does not check the name rules the HTTP library applies. These include a trailing dot, capitals in the certificate, wildcard common names against an address, a wildcard over a single label, an address written as a DNS name, a subject with several common names, and RSA keys just below or at the system's security level. The browser's trust check must agree with the library on all of these. That includes the host as the browser reads it from the URL.

Today `serverTrustedAsRequestsTrustIt` builds a CA and a server certificate for each row, makes a request, and checks that the request succeeds or is refused. It then compares `client.trustsServer(chain, host)` with the expected result. Every host in the table is one the library reaches by itself: an address, `localhost`, or a name under `.localhost`. `systemCasTrusted` already uses a way to run one test in a different system setup. It needs root, bind-mounts a folder over `/etc/ssl/certs` inside `unshare --mount`, and runs this program again for just that test. That code is written inline there and handles its own skip and failure cases.

I want rows that pin down how names are matched, so that the browser's check cannot drift from what the library does. Some of these hosts are not names the library resolves by itself. `localhost.` with a trailing dot is one example: lowercased, it is neither `localhost` nor ends in `.localhost`. Rows like that need `/etc/hosts` to point the name at 127.0.0.1. I don't want to exclude such rows, so I will rerun them in the same kind of mount namespace, with a hosts file of our own. I'll move the namespace code out into a helper that takes the file to lay over, the system path, the test spec, and the environment. It will return the output, whether the run passed, and a reason to skip. The helper can't call QSKIP itself, because that only returns from the helper, so each caller decides what to do with the result. The root check moves into the helper too. A timeout now reports its message as output with `passed` false, so the caller's QVERIFY2 fails with that text.

To decide whether a row needs the rerun, I check whether the host is an address using `inet_pton` for IPv4 and IPv6. Otherwise I check whether its ACE form, lowercased, is `localhost` or under it. An environment variable marks the inner run, so that it tests directly and does not recurse. The inner run is given "serverTrustedAsRequestsTrustIt:tag", and the outer run checks for the PASS line with the tag in parentheses. The hosts file maps 127.0.0.1 to `localhost` and to the ACE form of the host.

The key-size rows depend on the system: the minimum RSA size follows the default security level of a client SSL_CTX. I map levels 1 to 3 to a pair of sizes, one just below the minimum and one at it. Any other level gives -1, and those rows skip. The test server must not reject a weak key itself, so its context gets security level 0 and loads its chain and key through the setup callback. `TestCa::Server` gains `rsaBits` and `earlierCommonName`, and `makeCert` adds the earlier CN before the main one. That lets two rows check that only the last common name counts.

There are several edge cases to handle. When not running as root, or when `unshare` or the bind mount fails (exit 77), the test skips and does not fail. Internationalised hosts go through `QUrl::toAce` both when deciding and when writing the hosts file. The wildcard rows expect refusal in two cases: a wildcard CN against an address, and `*.localhost` against `update.localhost`. So does `DNS:127.0.0.1` against the address 127.0.0.1.

Each row should show that the library and `trustsServer` give the same answer, both for the host as written and for `QUrl(url).host()`. The browser takes the host from the URL, and normalising it, for example lowercasing, must not change the verdict. The request URL is therefore built once and used for both the request and the second comparison.